Pressing Stop in the conversion progress window, or confirming a close, does not stop the current file. The file already being converted still runs to the end and is written. With a large image and slow PNG compression, the user waits a long time after asking to stop, and then gets an output they did not want. Stopping should give up the file in hand partway through its encoding, so it is not written. The end of the window should then show it as not converted, with the list of unconverted files available as after a run with errors.

Today, once a stop is confirmed, `step` returns early on `stopped` while the worker is still alive, so "Stopping…" stays up until the worker ends. When it has ended, the stopped branch sets the "not complete" status, title and label and lays out only `ok` and `openFolder`. Only the normal-finish branch works out `failed` from `summary.failed` and puts `failedButton` between the two. That made sense while a stop always let the current file finish, because a stop by itself produced no failure worth listing. The comments on `showStopping`, `onCloseRequest` and `onEnding` all assume that model.

The real change is in the worker: `worker.Stop()` has to interrupt the encoding of the file in hand and record that file as given up, probably among `summary.failed`, so that nothing half-written is left in the output folder. That code lives outside this function and still needs a careful look, both for how encoding is interrupted and for how a partial output file is removed. Here the stopped outcome has to reflect it. I move the computation of `failed` above the `if (stopped)` split and use the same layout choice in both branches, so a stop that gave up a file shows the "Not Converted..." button. A stop that lands between files, with no file failed before it, shows only OK and the folder button as before. I could have added the button in the stopped branch unconditionally, but that would offer an empty list when the stop landed between files with no file failed before it. Keeping one `failed` test for both branches avoids that. The explanatory comment moves up with it and now mentions the stopped file.

Pause is different. `onCloseRequest` pauses the worker while the question is asked, and the file in hand must keep going during that pause. Only a confirmed stop gives it up. So that comment changes to "goes on with the file in hand", and the "Stopping…" comments change from "finished" to "given up". The `step` early return stays as it is. "Stopping…" still lasts until the worker has let go of the file, which should now be quick.

The window test should press Stop while the second of three files is in hand, with that file made large and compressed at the slowest PNG setting so it really is mid-encoding. The test should check that "Stopping… (2/3)" appears and that the final title is the stopped one. It should check that the Stop button is hidden and the not-converted list button is visible. Finally, only the first file's PNG should exist in the output folder.